The calendar window is in Chinese everywhere except two places. The month grid shows English month and weekday names, and its week does not start on Monday. The seven-day preview prints the raw script-oriented day report: English weekday abbreviations such as "Sat", and keyword lines such as "timetable  春季作息表  as  周五" or "08:00:00  spring.wav  1". The people who keep the school calendar read Chinese. The grid and the preview should speak Chinese, with weeks starting Monday, and should say plainly which timetable applies, whether it is a make-up day, what does not ring, and how many times each sound plays. The report itself must stay unchanged for scripts.

Right now `CalendarView::reload` builds the preview from `date.toString("yyyy-MM-dd ddd")`, so the weekday comes from the C locale, in practice English. Each line from `ringsOnReport` is passed through with its tabs turned into two spaces. The report's first field is a keyword: "timetable", optionally followed by "as" and the weekday being made up; "no-bells" with a reason; or otherwise a time, a sound file, a play count and possibly "rain-gated". The month widget `m_month` has no locale or first-day setting, so it shows whatever the default gives.

I don't want to change the report's wording, because it is meant for scripts and other callers probably depend on it. So I'll translate at the display end. A small file-local helper splits each line on tabs and renders it. "timetable" becomes 作息表：name, and when field 2 is "as" it appends （补课，按%1打铃）. "no-bells" becomes 不打铃：reason. A bell line becomes time, two spaces, file, two spaces, 播放N次, plus （下雨不响） when field 3 is "rain-gated". Using `fields.value(i)` keeps a short or odd line from crashing; a missing field just comes out empty. An unknown keyword would be shown as if it were a bell line, which is acceptable while the report only has these three kinds, but it is worth keeping in mind if the report grows.

For the weekday I'll format with an explicit `QLocale(QLocale::Chinese, QLocale::China)` rather than change the application's default locale, since that could affect other views. The same locale goes on `m_month`, along with `setFirstDayOfWeek(Qt::Monday)` so the week starts on Monday.

The test for the view needs its expectations updated. The preview should start with "2026-01-05 周一". It should contain "作息表：春季作息表" followed by "08:00:00  spring.wav  播放1次", and "不打铃：补考". The make-up Saturday should read "2026-01-10 周六" with "作息表：春季作息表（补课，按周五打铃）". A rain-gated line is worth covering too if a fixture can produce one cheaply.